The player treats every recording on its own. A drive is really a run of consecutive recordings from the front and rear cameras, but the player does not show where the current minute sits in that drive. It cannot seek across the drive or step between recordings and drives from the keyboard. The rear recording is found by looking beside the front file instead of using the catalogue's pairing. Once started, it is left to drift away from the front picture. Users want to browse a whole drive as one timeline, with both cameras kept together through pause, rate changes and seeks.

Today the controller opens channel 1 through OpenAndPlayFirst or StartOpenedFirst and then calls StartSecondChannel. That function asks m_findCompanion for a file beside the front one. If it finds one, it opens and plays it. If not, it closes channel 2. There is no notion of a drive in the controller. IPlaybackCatalog offers selection, paths and telemetry but nothing that says which group an entry belongs to or how that group lays out in time. IPlaybackView has nothing to draw a drive timeline on. After Play(), channel 2 runs on its own clock, so any drift between the two libraries' players stays. The transport comment only says "Transport controls", and I want those controls to act on both channels.

The catalogue already groups recordings and knows which rear file belongs to which front file on a card. So I extend IPlaybackCatalog with DriveOf, DriveCount, LayoutOfDrive and CompanionPathOf. I extend IPlaybackView with ShowDrive and SetDrivePosition. The controller keeps m_drive and a DriveLayout for the current drive. A FollowDrive step, run whenever a recording starts, reloads the layout only when the drive changes or the index is missing from the layout. On top of that I add SeekDrive, NextRecording, PreviousRecording, NextDrive and PreviousDrive, and accessors that the window and tests can read.

To keep the cameras together, the obvious route is to seek channel 2 to channel 1's time on every tick. That would stutter, because seeks are coarse. Instead I run a 50 ms SyncTick. It works from per-channel PlayClock estimates and, while channel 2 catches up, nudges its rate away from the user's rate (m_secondRate, m_nudged). The library reports the old time for a while after a seek, so corrections wait until m_syncHoldUntil. Near the end of channel 2 I leave it alone, because it may simply be the shorter file. The estimates need a wall clock, and I make that injectable through SetWallClock, like the companion finder, so that tests control time.

Several edge cases shape the code. A file opened on its own has nothing paired in the catalogue, so I keep the filename finder only as a fallback when the catalogue has a single entry. When no rear recording exists for this minute, channel 2's panel switches to its logo rather than showing a stale picture. DriveOf returns -1 for a bad index, and that gives an empty layout. Past the last recording, NextRecording moves to the next drive. Before the first, PreviousRecording goes back to the start of the first recording. A channel sent back to its start plays only until its first picture shows, so IsPlaying reports paused while m_pauseOnPlay[0] is set. Dialogs and snapshots need both channels paused, and restarted only if they were playing before, which HoldForDialog and ResumeAfterHold return and accept.

Other code has to follow. The adapters have to implement the new catalogue and view methods. The window gains a drive timeline control whose seek requests go to SeekDrive. Page Up and Page Down step through recordings, and Ctrl with the arrow keys steps through drives. The header also pulls in vector, DriveLayout and the channel-sync header.

Tests with fake channels, catalogue, view and clock should pin down several behaviours. ShowDrive fires only on a drive change. The catalogue's companion wins over the finder, and the finder runs only with one entry. A drive seek into another recording starts that recording. SyncTick nudges channel 2's rate and then restores it, but stays quiet during the hold window and near channel 2's end. Stepping past either end of the recordings or drives lands where it should.